Capturing single frames misleads the user in several ways. With no capture device connected, the first press still asks whether to replace the existing video, even though nothing will be recorded. When the recording cannot be opened, the program acts as if it were open, so the next press no longer asks. If the capture file was deleted mid-recording and written back, the user is never told. Stop always reports "Stoped and saved", even when closing the file failed. The messages should match what really happened, so that no one is falsely alarmed or falsely reassured.

Today OnCaptureSingleFrame asks MayReplaceCaptureFile only when no recording is open. That function asks whenever a regular file sits at CaptureFilePath(). The handler then sends WM_CAP_SINGLE_FRAME_OPEN, ignores its result, and goes straight on to WM_CAP_SINGLE_FRAME. OnStopSave sends WM_CAP_STOP and WM_CAP_SINGLE_FRAME_CLOSE and always formats "Recorded %d Frames. Stoped and saved". Nothing reads the close's outcome, and nothing looks at what the capture window reports through its status callback.

The replace question is the first thing to fix. Without a driver, the capture window refuses the open and leaves the old video alone, so asking is pointless and alarming. I will query WM_CAP_DRIVER_GET_CAPS into a zeroed CAPDRIVERCAPS and treat the driver as present only if the message succeeds and fCaptureInitialized is set. Checking only the return value is not enough: an unconnected window can answer without filling the record, which is why the record has to start zeroed. If no driver is present, MayReplaceCaptureFile simply returns true and the open is left to fail.

Next, the open's result has to count. I will record wasOpen before the question and keep the BOOL that SINGLE_FRAME_OPEN returns. If a first press fails to open while the capture window exists, I re-enable the video controls, show NoFrameText with the reason taken straight after the open, and return without touching the frame count. The next press then asks again, as a first press should. I limit this early return to the case where g_hWndCap is a window. Without a capture window the old path probably still applies: SINGLE_FRAME fails and NoFrameText reports the cause. That part still needs a look. When a recording is already open, the open's reply does not matter and the old flow continues.

For status notices, I clear any stale status together with the stale error before the open. Once a frame is confirmed, I take whatever status the capture window left during that frame, for example its file being written back, and put it in front of the usual recording message. I prefix the notice instead of replacing the message, so the user still sees that recording continues. TakeLastCaptureStatus probably belongs with a status callback registered elsewhere. The tests also expect the notice to reach the status control while the frame request is still running, and that depends on that other code.

On stop, I clear stale errors before STOP and CLOSE and take the reason afterwards. A close with nothing open returns FALSE without an error, so I judge failure by a non-empty reason, not by the return value. Otherwise a second Stop would falsely report a failure. On failure the text becomes "Recorded %d Frames, but closing the file failed. " followed by the reason, and the counters still reset. After the reset I call ApplyNextCaptureFile. I expect it to pick up a capture file chosen during the recording now that the take is closed, but that still needs checking in its header.

The tests need to cover four things. A close error shows the new message with the count reset and the controls enabled, and a second stop with nothing open says "Recorded 0 Frames. Stoped and saved". A status raised during a frame appears both during the request and in front of the recording text afterwards, and is gone on the next frame. With no driver connected, a press over an existing file asks nothing and captures nothing. A failed open leaves the next press asking again. The spy capture window needs a connected state, caps filled only when connected, a status callback, and configurable open and close errors.